The test that cancels a custom backup at several points probes turns 1, 5 and 30. Those forty small files are written in far fewer turns of the event loop, so the last probe lands after the archive is already finished. Every cancel point should fall inside the write, including the final turn, so the test checks that the earlier archive survives and no partial archive is left.

The test CancelKeepsTheEarlierArchiveAndLeavesNoPartialOne fills drive C with 40 files of 5000 bytes, writes an "earlier archive" in advance, and then cancels at turns 1, 5 and 30 using a fresh ScriptedUi. My understanding of the window pacing is that it is served once per step and again every 50 ms while an archive is being written aside. With that pacing, this archive takes 8 turns of the event loop, the last one included. A cancel at 30 therefore arrives after the write has finished, so that iteration never tests cancellation at all. It proves nothing, and it may fail or pass for the wrong reason.

I'm replacing 30 with 8 so the set becomes 1, 5 and 8: the first turn, a middle turn, and the very last turn of the write. I am not adding more files to make 30 reachable, because that would slow the test down and tie it to timing. I'll leave a comment that records the turn count and how the pacing works, so whoever changes the pacing later knows to revisit these numbers. Each iteration should still confirm that the earlier archive's content is untouched and that no partial archive file remains.